Generated programs that end in an ABORT cannot be run under the test run time yet: X_Handle_Message_Abort is only a placeholder that stops the run as an unimplemented entry point. Because of this, the program generator keeps a switch that leaves ABORT out of run steps. I want the test run time to handle an ABORT the way it handles an ordinary message. Its text and substitutions should be written to the run's output, marked as an abort rather than a plain message. Then generated programs can use ABORT and have its output checked like any other run.

Today the message file writes a message as one line, "MESSAGE", the type, the id and the text, followed by each substitution field read through RT_ReadText and written in angle brackets. A missing type or id is written as "-", and missing text as an empty string. Both X_Handle_Message and the outcome path of checks go through the static message function. X_Handle_Message_Abort lives elsewhere as a stub that calls RT_NotHere. Any generated program reaching an ABORT therefore stops there, and so the generator's run_abort switch keeps ABORT out of run steps.

An abort's message has the same shape as an ordinary one: type, id, literal or field text, and substitution fields. I will pull the formatting out into a static issue function that takes the leading tag, and keep message as a thin wrapper passing "MESSAGE". Existing callers and their output stay exactly as they are. X_Handle_Message_Abort will call issue with "ABORT". I prefer a distinct tag over reusing "MESSAGE" because the run's output should tell an abort apart from a normal message. The handler only writes the line and does not stop the run. Ending the function with the abort end code, X_SUBR_ABORTED, is the generated program's job, and the driver shows that code. I will describe this split in the file's header comment. As with X_Handle_Message, the option, message file and field number are ignored, along with the pI, pP and pF context.

Some things must change alongside this. The RT_NotHere stub for X_Handle_Message_Abort has to go from the other file, or the two definitions will clash at link time. The run_abort entry should come out of the generator's Switches list so that ABORT appears in run steps again. The edge cases are the ones issue already covers: a '\0' type and a null id both print "-", null text prints nothing, and substitutions are written in order after the text.

A test should run a generated program with an ABORT at the end. It should pin the exact line "ABORT <type> <id> <text>" with its substitutions, and check that the driver reports the abort end code. It should also confirm that ordinary MESSAGE lines are unchanged by the refactor.